The on-screen scene test only checks a script-made world scene. Nothing checks that a GUI image made from script draws just the part of its picture that its SourceRect selects. A source rectangle that is ignored, or that reads past the picture's edge, would pass unnoticed on either driver. I want an on-screen test that shows one picture whole, shows only its right half, and shows a rectangle entirely outside the picture, then checks pixels on both the software and OpenGL drivers. The test picture, screenshot and colour-tolerance code should be shared rather than copied into each test.

The only test here, ScriptMadeSceneIsDrawnWhereTheCameraPutsIt, does everything inside a loop over a local Case array. For each driver it starts a CXvfb server, writes settings.ini and the TGA and gani files into a CTempFolder, and starts CGameEngine. It then builds and runs the script's main(), renders 20 frames, and waits for the window. It shells out to xwd and convert to write a PNG under ORV_BINARY_DIR/tests/artifacts and to read raw RGB back. Finally it compares pixels with a hand-written tolerance of 16 per channel. The solidTga builder and the SRgb struct live in this file's anonymous namespace.

A second test of GUIImage source rectangles needs all of that again, with only the files, the script and the pixels changed. Copying the body would double a long block that already does its own screenshot plumbing. So I pull the engine-and-capture part into a helper, drawScript. It takes the driver, the files to put in the sandbox, the script text and a shot name, and returns an SScreenshot. A second helper, expectPixels, walks an SPixel range and reports any pixel that is off. The driver list becomes a DRIVERS array that both tests share.

solidTga, SRgb and the colour check move into TestPictures, because the x11 support header now returns SScreenshot and needs those types. The new x11::screenshot takes over capturing the window, reading the RGB and optionally writing the PNG artifact. That means this file no longer needs cstdio or its own xwd and convert commands. I use the new nearColour instead of the inline abs comparison. It keeps the same threshold of under 16 per channel, which allows for the software renderer keeping fewer bits per channel.

One trade-off comes from moving the body into a helper. ASSERT_* only returns from the function it is written in, so inside drawScript I switch to EXPECT_* and return an empty shot early when the server does not run or the engine has no device. expectPixels then skips the comparison when the shot is empty or is not WIDTH by HEIGHT, so a failed start gives one clear failure instead of a flood of pixel mismatches. The window's real size now comes from XGetWindowAttributes in screenshot rather than from the byte count. This also avoids indexing into a buffer that is too short. The artifact name becomes shotName plus "_" plus the driver, so the scene test still writes scene_on_screen_software and scene_on_screen_opengl.

The new test, ScriptGUIImagesDrawTheirSourceRectangle, uses a 64 by 32 picture that is green on the left half and blue on the right. It draws three images. The first, at (20, 30), is the whole picture. The second, at (120, 30), sets SourceRect to recti(32, 0, 64, 32), and the script's check confirms that the property reads back equal. The third, at (220, 30), sets SourceRect to recti(100, 100, 200, 200), which lies wholly outside the picture.

The pixels the test checks are these. Green at x 30 and blue at x 70 on the whole image. Blue at x 122 and x 150 on the cropped image, which shows the crop starts at the right half and is 32 pixels wide. The clear colour at x 156, just past that width. The clear colour at x 230, because an out-of-range rectangle must draw nothing rather than smeared or wrapped texels. All of these sit at y 40. The test runs on both drivers, since the software and OpenGL paths may handle source rectangles differently.